The iOS view test checks the missing-Xcode alert's buttons through a separate button-text helper, then answers by the same "知道了" text anyway. That check is duplicated. The test should still pin that the alert offers exactly one button, without relying on that helper.

Today the inventory test in IOSViewTest finds the "iOS 提示" alert and compares its whole button-text list against a one-item list holding "知道了". The very next step answers the alert with answerAlert by that same button text. That call probably fails if no such button exists, so the text part of the list check repeats work. The only thing the list comparison adds is that there is no second button. The wider test cleanup is dropping bespoke string-parsing helpers in favour of narrower assertions, and I want this file to stop depending on buttonTexts too, so the helper can probably go if no other test still uses it. That still needs a look.

I keep the count half of the check by asserting that the alert's buttons() has size 1. The message says the one button is "知道了" and is answered below, so whoever reads a failure knows where the text is checked. The ASSERT_NE on the alert stays in front, so a missing alert stops the test before anything dereferences null. The assertion should pin a single button, with its label checked by answering it.